Texture dumping keeps its own record of already-dumped hashes on the editor state, separate from the uploaded-texture set that does the sync. The two can drift apart. Dumping should write each texture once per dump folder, with one owner for that record. Choosing a new folder should reset it.

Right now the editor State holds textureDumpFolder plus an unordered_set dumpedTextureHashes. The Textures tab clears that set when a folder is picked. The uploaded-textures object already tracks uploadedHashes and is where the full sync meets each texture, so the record of what was dumped is better kept there too. It gets an isDumped query next to isUploaded, backed by dumpedHashes, and the tab calls startDumping on uploadedTextures instead of clearing a set on State. With that, State only needs the folder. I drop the field and the unordered_set include, and reword the comment to say the uploaded set keeps which textures were dumped.

I still need to check that every reader of dumpedTextureHashes, probably in the sync path, moves to the new calls. The test should dump a texture through uploadedTextures and confirm isDumped is true. After a cancelled "Start dumping textures" dialog it should check that textureDumpFolder is empty and isDumped returns false.